Drawing the natal wheel currently alters the current chart. It strips trailing blanks from the stored subject name. The chart window then has to reload the chart to undo the side effects. The wheel should show the name without trailing blanks while leaving the stored chart untouched, so that drawing becomes a pure read of the chart.

Today DrawNatalChart takes a mutable archive::CurrentChart. It calls engine::StripTrailingBlanks on birth.subjectName in place, so every draw rewrites the chart's data. Other views do the same kind of thing. PrepareArchetypeView stores receptions back into current.chart, and the chart window reloads the chart after some views, apparently to restore it. The fix is to make the function take const archive::CurrentChart&. It will strip a local copy of the name only for the name field and leave birth as read-only. I also drop the mention of the dodecatemoria from the header comment, since the function no longer writes into the chart.

Once the parameter is const, the callers that pass current along also need const: the sheet runner, SheetViewer, ChartWindow and the Prepare*View functions. PrepareVolguineView wrote current.birth into the work file. It now has to strip a copy itself so the file keeps the trimmed name. With that, the reload hook and ReloadCurrentChart become unnecessary. A test should draw the chart and check that the CurrentChart compares equal before and after, using the new defaulted operator==, and that the name field has no trailing blanks.